Several test fixtures that press real keys and buttons each repeat the same steps in SetUp: place the frame at the screen corner, show it, raise it, wait until the canvas is on screen, then let it settle. That copied code should be shared by the fixtures instead, so that they cannot drift apart.

Today each of these fixtures derives from FramedCanvasTest and repeats the same five lines in SetUp: SetPosition(0,0), Show, Raise, an ASSERT_TRUE on PumpUntil waiting for m_canvas->IsShownOnScreen(), and PumpEvents with a settle time. Only the settle time differs: one fixture uses 200 and another 100. The base fixture already owns m_frame, m_canvas and the pumping helpers, so it is the natural home for a protected helper that takes the settle time in milliseconds. I prefer a helper over a second base class because some fixtures that derive from FramedCanvasTest do not want the window shown, and a helper is simply not called by those.

The ASSERT_TRUE inside a void helper only returns from the helper, not from the caller's SetUp. That is the same as an inline assertion in SetUp, where nothing follows, so nothing changes. I am also sorting the include block alphabetically while I am here. The fixtures keep their own settle times, and their existing tests cover the change with no new test needed.